Two files each keep a private copy of the same rules: what counts as a word character in formula text, and how to recognise a cell or range reference such as "A1", "$B$2:C9", "A:A" or "3:5". One is the formula lexer, the other the reference rewriter. Other code needs the same answers and would have to copy them a third time. The rules should live in one place that any caller can use, so the scanners cannot drift apart.

Today the rewriter has its own is_word_char and word_end in an anonymous namespace. The lexer has another is_word_char and a member word_end, plus an inline reference() routine. That routine skips a word, rejects a function call, and tries a colon range unless the part after the colon is a function or a sheet. Failing that, it falls back to a single cell and rejects a bare multi-cell parse. I want these exposed from the formula references header so that other code, probably the coming block-view or cell-scanning work, can find references without duplicating them. I am moving them rather than pointing the lexer at the rewriter's internals, because those are private.

The header gains the word-char test and a word_end taking the string and position. It also gains reference_at, which returns the end and a RangeRef, so the header now needs address.h. The lexer's reference() keeps handling sheet, qualifier and pos_, and calls reference_at for the rest. The rewriter's calls get renamed. Tests should pin down that "SUM(" and defined names give nothing, that "A1:Sheet2!B1" stops at A1, that "A:A" and "3:5" parse as ranges, and that bytes of 0x80 and above count as word characters.